Several source and test files have lines longer than the project's column limit: long allocation calls in the virtual-screen and palette setup, a long memcpy in the display palette hand-over, and long initialisers and string builds in the tests. A formatting check probably flags them. Separately, the screen code calls up into the sound mixer and the display without saying so. Reading `SetFadeNeeded` or `DoFade`, it is not obvious that these reach upward. I want the files to fit the limit, and each upward call to say where it goes and why, so that layering stays visible. Behaviour should not change.

The screen code works as intended. `AllocateScreenBuffer` clamps the byte count to `INT32_MAX` before `AllocateGlob`. `InitVirtualScreen` clamps the buffer size to `UINT32_MAX`. `SetupVirtualScreens` creates screen 3 only when its glob is missing. None of that should change. The problem is how the code reads. Those statements run past the column limit on one line. So do the `PM_calloc` in `AllocatePalettes` and the `memcpy` in `SetDisplayPalette`. The palette and virtual-screen tests have several over-long initialisers, and the fuzzer's trailing comments are misaligned. I want to break each one at a natural point: after the assignment, before the guarded statement of the `if`, or between arguments. The wrapped form has to keep exactly the same expressions. Any change to a clamp or a cast would be a real edit hidden inside a formatting pass.

The second need is documentation of direction. `SetFadeNeeded` calls `ResetActiveSamples` in the mixer. `DoFade` calls `ClearDirtyRects` and `CopyBuffersToVideo` on the display side, then `FillSpoolBuffers` and `MaxActiveSamples` in the mixer. `UpdatePalette` hands colours to `SetDisplayPalette`, which belongs to the display back end. A reader tracing dependencies sees what looks like a low-level module making calls into higher layers. I will mark each such site with a short comment in one consistent form: "Upward to the mixer" or "Upward to the display", followed by the reason. For `SetFadeNeeded`, the reason is that the coming fade no longer holds the frame up. For `DoFade`, the blank screen is shown at once, and sound then reads ahead because the fade stalls the frame. That sentence already exists in `DoFade`, so I will rephrase it into the same form rather than keep two styles.

I could move these calls behind callbacks so the lower layer stops reaching upward. That is a much larger change, though, and it would alter ordering in `DoFade`, where the memset, the strip bounds, the video copy and the sound fill run in a fixed sequence. Labelling the calls keeps behaviour identical and makes a later refactor easier to find.

Because nothing is meant to change in behaviour, the existing tests are the check. The virtual-screen tests cover band layout and background restore, and the palette tests cover the store sizes, refusal messages and room palettes. These are the tests whose own long lines get wrapped, so they should pass unchanged. The points that matter are that the wrapped case tables hold the same values and that the refusal string is built from the same pieces. The fuzzer's arithmetic also needs a look to confirm it is untouched.